The marker scanner's vector prefilter finds many false candidates. It files each of the first three marker bytes under eight buckets, but it looks each byte up by its two nibbles separately. So a position can pass when its nibbles come from different markers in the same bucket. On dense input each false candidate costs a comparison. Newer CPUs (AVX-512 VBMI) can look up a whole byte at once. I want a faster engine there. `kAuto` should choose it automatically, and tests should be able to select it by name through `ScanEngine`. It must give exactly the same results as the other engines.

Today `build_buckets` fills the `lo` and `hi` tables, one per pattern byte. Each table has 16 entries, repeated across the four 128-bit lanes. The AVX2 and AVX-512BW kernels look up the low and high nibble of each of three consecutive bytes and AND the results together. Any non-zero lane is a candidate for the buckets its bits name. The trouble is that the nibbles are looked up independently. A bucket holding two markers also accepts a byte that takes its low nibble from one marker and its high nibble from the other. Even a bucket with only one marker loses nothing, but it leans on the nibble split. With at most eight buckets, I can't spread the patterns any thinner to fix this.

With VBMI, `_mm512_permutex2var_epi8` indexes 128 bytes held in two registers. That lets me keep a 128-entry `exact` table per pattern byte, indexed by the byte's low seven bits. Markers are printable ASCII, so a byte of 0x80 or above can never start or continue a match. I mask those lanes out using the sign bits (`_mm512_movepi8_mask`) rather than widening the table. With a single-pattern bucket, a candidate then means the first three bytes really match. I still need to confirm that `MarkerSet` rejects non-printable markers. `build_buckets` stores `c & 0x7f`, and a marker byte at or above 0x80 would be dropped by that masking and never found.

I'll structure the kernel as `first_pair` and `third_byte`. The first pass loads and tests only bytes 0 and 1. The third byte's load, lookup and mask happen only in a block that already has candidates, which keeps the common path to two lookups. I run two 64-byte blocks per round, because their loads are independent and more of the file stays in flight. If the first block's third-byte test empties its candidates, I go on to the second block rather than returning. A round needs 130 bytes, which is 128 plus the two-byte look-ahead. A 64-byte tail loop needs 66. Both conditions check `n` before subtracting, so a short input can't underflow. Whatever is left is returned in `i` as before, and I expect `vector_scan` to finish it the way it already does for the other kernels, though that needs a look. `mask` still covers 64 positions from the block start, so `width` stays 64.

Rather than add a third boolean branch, I'll have `vector_scan` take the `CandidateFinder` and the width directly. `run` becomes a switch over `Kernel`, which gains `kAvx512Vbmi`. Detection goes in `cpu_has_avx512vbmi`, cached in a static, and it requires AVX-512BW as well, since the kernel also uses BW instructions.

Selection works like this. An explicit `ScanEngine::kByteTable` throws `invalid_argument` without VBMI, matching how the other engines behave. `kAuto` prefers it over the wide nibble kernel, but only up to `kMaxVectorPatterns`, as the others are limited. The header needs the new enum value, an updated comment on what `kAuto` picks, the file overview, and `byte_table_engine_available`.

For tests, the engine list in the marker tests should include the byte-table engine when the CPU supports it, so `EnginesAgreeWithPlainSearch` covers it. The sizes from 0 to 199 already cross the 64- and 128-byte rounds and their look-ahead, and the comment there should say so. Two things matter most: a marker straddling the two blocks of a round or the round/tail boundary, and bytes at or above 0x80 in the noise, which must never match. The dense-marker mode exercises the case where the first block's candidates all fail the third byte and the second block's must still be reported.